In the type-02 tree window, dragging a node onto another rewrites every row in the moved subtree as a separate logged change. The move should be kept and saved as one unit instead. A refused save should leave the subtree where it was and keep the move pending so it can be saved again. Cancel should put moved and deleted subtrees back. The window should report unsaved changes while a move is still pending.

Right now client_hdtable is a plain ClientDataset. moveSubtree edits every subtree row through the change log: the code, plus any parent id that doesn't match. So a single drag shows up as several changed rows. The refused-save test expects changeCount of 4 and the message "有 1 行没有保存". Cancel only calls copy.cancelUpdates(). I want the move to live in a tree-aware dataset that re-codes the rows in memory without logging them, remembers each row's old code and parent, and is written by applyTreeChanges as a single prefix rewrite after the log, in the same transaction.

Since the move is no longer in the log, TemplateFrame::hasUnsavedChanges would say nothing is pending. So Ttype02 needs to override it and also check that pendingMoves() is non-empty. The declaration and the member type switch to TreeDataset, with a forward declaration. Cancel has to use the dataset's own tree cancel. Tests should pin down several things. A refused move leaves the codes untouched and one pending move. A refused drop onto its own descendant leaves no pending move. An edit plus a move save together once a bad row is fixed. Cancel restores the tree and clears hasUnsavedChanges.